The Redis client can be configured to find its primary through sentinels, but nothing checks that two players in a match keep talking when the sentinels move the primary. We need to know that clients follow both kinds of failover: one an operator asks for, where the old primary becomes a read-only replica, and one where the primary dies outright. In both cases no message may be lost or delivered twice, and each client must end up reporting itself connected again. Without this, a sentinel deployment could silently drop game moves or leave clients stuck after a failover.

The cluster test file already has a `Side` helper. It wraps one client, watches the room's inbox with `ObserveChildAdded`, counts `Live` events, and counts connection drops from `.info/connected`. That last observer only adds one to `drops` each time the value is false. It never records whether the client is connected right now. For a failover test that is too little. A client that drops and never comes back would still pass "drops >= 1". I'll have `Side` keep the latest connected state in an `up` flag, set in the same callback, so the test can assert that both clients end up connected.

The sentinel test needs a fixture with a primary, a replica and a sentinel watching them. The sentinel should be tuned to declare the primary down quickly. Its settings should list a dead sentinel address first, so the client's fallback to the next sentinel gets exercised on every lookup. Most of the test reuses the cluster test's pattern. Two sides create a room, wait for the joiner to see `Live`, and exchange numbered messages in rounds with a short pump between them. The cluster test inlines its final "everything arrived, nothing twice" check. This test needs that check three times, so I'll pull it into a function. It pumps until each side has at least as many messages as the other sent, with a generous 20-second limit. It then pumps 0.2 more seconds so that any duplicate has time to show, and compares both received lists against `Sequence`.

The scenario has two failovers. The first is `SENTINEL FAILOVER`. The test waits for a new primary and then for the old one to report `role:slave` in `INFO replication`. That way the next writes really hit a read-only node and get `READONLY`, which is what should push the client to ask the sentinel again. The second failover stops the new primary. The test sends a batch while no primary exists, waits for promotion, and sends another batch. The messages sent in the gap must be held and delivered later, not dropped. After two moves the primary should be the original server again. Its `HLEN` on the room key should equal both sides' sent counts plus two, for the room and its version, the same accounting the cluster test uses.

Replication in Redis is asynchronous. If I kill the primary before the replica has caught up, a lost write is Redis's fault, not the client's, and the test would be flaky for the wrong reason. So before each failover the test waits until the replica's `HLEN` matches the expected count. That makes any loss afterwards clearly the client's doing.

There is one client-side detail to check. When the client reconnects after backoff and reports itself connected, it probably still carries the error from the failed attempts. A stale error after a good reconnect could confuse later reporting or the next failover, so I expect to clear it at the point where the backoff is reset. I still need to look at how that error is read elsewhere.

The test should pin down several things. Each phase delivers every message exactly once and in order. Both sides record at least one drop, because the hard kill must be visible to them. Both sides are `up` at the end. The surviving primary holds the full hash. While editing I'll also let the formatter reflow a few long expressions in this file. That changes layout only.